The test support code defines `RecordingHandle` twice, in two headers and two source files, with different interfaces. Including both headers in one test breaks the build, and each copy drifts from the other. Tests need one shared recording handle that both suites can use.

Right now the enrichment-support source implements `RecordingHandle::emit`, `events()` and `payloads(name)` over a vector of name/payload pairs. `events()` returns strings of the form "name payload-text". The export-support code has its own class of the same name in the same `testing_support` namespace. That copy stores `{"event", "payload"}` JSON objects and calls an optional `on_event` callback after it releases the lock. Two classes with one name in one namespace is an ODR clash waiting to happen. It is also plain duplication.

I am removing both definitions and having both headers include a shared `support/recording_handle.hpp`. The shared class probably has to cover both interfaces: `on_event`, the JSON-shaped events, and `payloads(name)`. Callers of the string-form `events()` in the enrichment tests will probably need updating, and that still needs a look. A test should check that events are recorded in order and that `payloads` filters by name. It should also check that `on_event` fires for each emit, and is safe to leave unset.